On small screens, such as 1366 x 768, or with enlarged text, picking an analysis page whose plot is a single panel can leave the bottom of that plot cut off. The plot should appear whole, with its axis, numbers and caption, on every common screen and text size, without scrolling.

The form contract test pins the quantum viewport's minimum size at 480 x 300, chosen so the window fits a 1366 x 768 screen beside its docks. That height leaves too little vertical room for the analysis scroll area. On the smaller screens, and with text scaled by a quarter or by half, a one-panel plot's bottom probably ends up below the viewport. The most direct lever is to let the viewport shrink further vertically, to 220, and keep the 480 width and the stretch factors of 1 as they are. I prefer this to shrinking the plots, because they need their axis and caption.

The contract test should assert 480 x 220. Its comment and failure message should say the height now also serves a whole one-panel plot. A screen-fit test should then sweep the screen sizes and check that each single-panel plot's top and bottom lie inside the scroll viewport. With a shorter viewport, odd letterbox margins become more likely, so the image-rectangle mapping probably needs a look to make sure it matches the pixels actually drawn.